The hex view's byte tooltip and the comparison report each turn field values into text their own way. That risks a field reading differently in the two places, for example a pointer holding -4. Field names and values should read the same everywhere the report shows them, and the test should prove it on real data.

Today the tooltip code has its own ShownText(value, asHex) and builds repeated field names by hand, replacing "(n)" with "(rep)". The comparison code separately has ShownText(field, value) and FieldName, which also appends "(rep)" when there is no "(n)". The Qt tooltip skips that append, so two copies already disagree. I'll have both sides go through one shared format::FieldName and format::FieldText. The tooltip's ShownText then disappears. I'll also move hex offsets onto one HexOffset helper and drop the several local Hex copies.

The existing test calls ShownText(-4, true) directly, and that function is going away. Calling the shared formatter from the test would only check the formatter against itself. I'd rather check the tooltip against the report. I'll find the report line containing ",0xFFFFFFFC" (the third mesh pointer holds -4), read its offset from the second comma-separated field, and ask ToolTipAt for that byte. The test then asserts the tooltip contains "\nPointer = 0xFFFFFFFC". That covers the sign-extended value shown as its low 32 bits, and it ties the tooltip to the report's text.